Filling the scale catalogue can fail partway because a single fill statement writes up to 800,000 rows. On a busy machine or in a sanitizer build, that takes longer than a normal load statement is allowed to run. The fill should finish reliably. Ordinary loads should keep their usual statement limit.

Right now Fill opens or creates the database, upgrades the schema, and then runs every script from ScaleCatalogueSql inside one InTransaction. It does this under whatever statement timeout the service has, which is presumably kDefaultStatementTimeout. That limit is sized for load statements. A single fill statement writing up to 800,000 rows can exceed it, so the fill aborts even though nothing is actually wrong. I will raise both the SQLite and the Postgres statement timeouts to ten minutes just before the transaction, and set both back to kDefaultStatementTimeout afterwards. That way the later WholeLoad measurements still run under the normal limit.

I am setting both backends rather than branching on db->Kind(), because it is simpler and changing the unused one does no harm. One edge case: if the transaction throws, the restore step is skipped and the longer timeout stays in place. I accept that for a fill step that is then a failure anyway.

The test helper FillScaleCatalogue does the same fill, so it needs the same treatment. A test should check that the fill completes with bench::kScaleGrantRows grants.